The board label helpers (names, match length, scores, status, pip counts) take the whole game state, even though they only need the label values and, for the pips, the current position. Worse, the pip captions are not really recorded: a "shown" flag is kept and the numbers are read live from the game state, so a later recount changes what the caption says without the screen being updated. Two sets of label values that differ only in the pips compare equal. Label captions should rest on what was actually last shown, and the helpers should need nothing beyond the labels and the position.

Today `captionOf` takes a `GameState` and pulls `gs.labels` out of it. For every label except the pips it returns a stored value. For the two pip labels it checks `l.pipsShown` and, if set, formats `gs.blackPips` or `gs.whitePips` straight from the game state. So the label record never holds the numbers on screen, only a flag saying the live numbers are displayed. `countPips` rewrites those counters whenever it runs, and `captionOf` then reports a value the board may never have painted. The defaulted `operator==` on `LabelValues` also can't see a pip difference, because the flag is all it compares of the pips.

The game state is being split into position, score and flags parts. That is a good moment to make the label code depend only on `LabelValues`. I'll replace `pipsShown` with two `std::optional<int>` fields, `blackPips` and `whitePips`, left unset until the first display. `captionOf` can then serve the pip labels with the existing `numberOrEmpty` helper, exactly as it already does for match length and scores. An unset pip count gives an empty caption, just as a false `pipsShown` did. After the first showing the caption is a snapshot that a later recount does not touch.

I could keep passing `GameState` and only change the pip fields, but then every caller of `showNames`, `showStatus` and the rest drags in the whole state for no reason. Instead each helper takes `LabelValues&`, and the internal `show` and `captionOf` take `const LabelValues&`. `showPips` is the one helper that needs outside data, so it gains a `const GamePosition&` and copies `position.blackPips` and `position.whitePips` into the labels before showing both. Passing the position rather than two ints fits the new split, where the pip counts live in `GamePosition` and only the pip count writes them.

Every caller has to change. `getPips` becomes `showPips(gs.labels, ui, gs)`, with `countPips` taking a `GamePosition&`. The offline match code passes `ctx_.gs.labels` to `showNames`, `showStatus`, `showMatchLength` and `showScore`. The board reader and any other code that calls these helpers or reads `pipsShown` still needs a look. Whatever resets the labels for a new game should probably clear the pip optionals, as it presumably cleared the flag before.

A test should check that fresh `LabelValues` give empty pip captions. After `showPips` with a given position, the captions should read those counts. Changing the position's pips afterwards must leave the captions unchanged until `showPips` runs again. Two label sets that differ only in a pip count must compare unequal, and the other captions should come out as before.